Today the host's setup command cannot control which parts of a request the privacy provider scans. The provider looks only at query values and the body. It misses private text in the path, the headers, the host name, multipart parts and office documents. Setup should write a "ScanScope" registry value. A new installation should get every part. An existing value should be kept unless the admin passes `--scope` with part names, or "none". `sfhost status` should report the stored scope in readable form so an admin can confirm what is in effect.

The setup routine already follows a fixed pattern for "MatchVariants". It reads the stored DWORD under privacy::kSettingsKey. When no option is given and the read succeeds, it logs "kept". Otherwise it writes the given value or the default and logs "set". In both cases it appends a readable form of the mask to the log line. The companion helpers are MatchVariantMask, MatchVariantText and StoredMatchVariants. They turn names into bits, turn bits into text, and read the stored value for status. The provider side now reads a "ScanScope" value and masks it with SrvFrwk::ScanScope::kAll. The host, though, has no way to write that value or to show it.

I will give "ScanScope" the same three helpers and the same block in Setup. That keeps the tool predictable, and the provider already treats the value the same way. I am keeping the two meanings of zero apart, and I am not reusing the charSets convention where 0 means "keep". For this setting, 0 is a real choice: query values and body only. So the option has to be a std::optional<DWORD>, like matchVariants. ScanScopeMask skips "none", so "--scope none" produces an engaged optional holding 0, and that gets written. Unknown names throw std::invalid_argument with the offending name, and the command line turns that into a usage failure. The name lookup runs over SrvFrwk::ScanScope::kBits and compares with SameName, so the list of parts comes from the one shared table.

For the text, a zero mask reads "query values and body only" rather than an empty string. Any bits outside kAll are shown as hex. A value written by a newer build, or written by hand, then stays visible instead of silently disappearing. StoredScanScope treats ERROR_FILE_NOT_FOUND as 0 and fails on any other read error. That matches the provider, which also falls back to 0 when the value is absent. Status catches the exception and prints "not usable".

In Setup, any read error, including one other than not-found, leads to writing the default, which is kAll. That matches how MatchVariants is handled. A new installation therefore scans everything. An existing installation that never had the value also gets kAll when setup runs again. That is intended, and the comment in the code should say so. Elsewhere I need the include for the shared header, the new field on SetupOptions, the usage text and argument parsing for --scope, a new status line, and updated header comments.

Tests should cover several things. ScanScopeMask should map each of target, headers, host, parts and documents to its bit. "none" should give 0, and an unknown name should throw. ScanScopeText(0) should return the fixed phrase, and unknown bits should appear as hex. Setup should write kAll when the value is absent, keep an existing value, including 0, when no option is given, and write 0 when "--scope none" is passed. Running setup twice should change nothing.